Watched folders whose entries delete the files they handle only react to change notifications, so a file that arrives without a change being noticed can sit there forever. The service should periodically sweep those folders on its own, at an interval the settings can set or turn off.

Right now ServiceStart starts the watchers and stops there, and the service thread only ever wakes for a control code, so nothing runs periodically. The settings now carry SweepSeconds (0 meaning never), and the service framework offers OnTimer with TimerInterval. The timer fires on the service thread between controls, so a sweep cannot overlap a reload that swaps the settings it reads. I prefer that to a separate sweeping thread, which would need its own locking against ServiceParamChange.

So I set the timer after StartWatchers and again after a reload, because the interval may have changed. I take the seconds from FServer->Settings(), treat a missing server or missing settings as 0, and clear OnTimer when the value is 0 so the wait goes back to blocking. The callback checks FServer before calling SweepInboxes. A test should check that the timer is disabled at 0 and that the interval follows a reload.